Two behaviours in the effect renderers lack coverage, and at least one is probably wrong today. First, a weapon trail should not start its striker again while an actor is in hit-stop: the actor's timer should stand still while frozen, and when the clock resumes inside the same strike window no second strike should begin. Second, the skinned alpha glow billboard should draw upright at the animator's position whatever its orientation, in an additive blend, and should fill the animator's timer table from its armature. Both need to hold under real drawing so that hits and glows look right in play.

The trail test already checks that a swing starts one striker, and that resetting the timer to zero re-arms the strike so a second swing starts another. Nothing checks hit-stop. During hit-stop the actor's `collision.freeze` is set, here to -2.0f. The timer should not advance then, and the trail should not treat the held moment as a fresh crossing into the strike window. If the trail decides to strike from the current time lying inside the window, rather than from an edge crossing, a frozen or resumed clock could fire the striker again. That is the case I want to rule out.

I plan to extend the existing trail test rather than write a new one, because it already has the actor, the `strikers` counter and the `shoot()` helper. I reset the timer and run 12 frames, about 0.4 s, which puts the clock inside the window. I then assert three strikers and record the time. Next I set the freeze and run 20 frames, expecting the timer to read the recorded value to within four ULPs and the count to stay at three. Last I clear the freeze and run 6 more frames, still inside the window, and expect three. That last step checks that resuming is not mistaken for a new swing. If either expectation fails, the fix probably belongs in how the animator advances its timer under freeze, or in how the trail keeps its armed state. Both still need a look.

The glow gets its own test and needs the streaks header, where `SkinnedAlphaBillboard` probably lives. I point it at the test figure's armature and mesh, enter the animator at (0, 5, -1) and turn its orientation away with lookat. The billboard should ignore that orientation. Over three frames, saving a screenshot named "glow" on the last, I check that more than 30 pixels are lit and that their x centre sits within an eighth of the width of the screen centre. I also check that the glow's animator is the one I made.

Because the material is shared, every mesh should come out marked as a billboard with `BLEND_INVERSE_ADDITIVE`, so I loop over all meshes after asserting the list is not empty. I also assert that the timer knows the "spin" animation, since the glow is meant to fill the timer table from its armature. If it does not yet, the factory needs to register the armature's clips. The header comment should then list the skinned glow and the hit-stop rule.